Some device URIs that carry user info and have a fragment straight after the host are still reported as having a bad hostname, even though the backends read them fine once the fragment is set aside. The whole-URI reading should give up on the retry without the fragment only when there truly is no fragment after the user info, so these URIs validate the way the backends see them.

When libcups reports HTTP_URI_STATUS_BAD_HOSTNAME, separateWhole retries without the fragment. It searches for "#" only after the user info, because user info may legitimately hold "#". To find where the user info ends, userInfoEnd compares parts.user against the text right after the "//" and insists an "@" follows. If either check fails, it returns npos, no fragment is searched for, and the bad-hostname result stands. That check is stricter than it needs to be. libcups copies the user info as written, starting straight after the "//", so its length alone tells me where the user info ends. Any case where the literal compare or the "@" test misses makes us reject a URI the backend accepts. I will drop userInfoEnd and compute the start of the search as authorityStart plus the length of parts.user, or 0 when there is no user info. Then I always look for "#" from there.

One edge needs a look. If parts.user were non-empty while authorityStart returned npos, adding the length would wrap. Probably that cannot happen, since libcups reads user info only inside an authority. Tests should cover these cases: a URI with user info containing "#" and a fragment right after the host, which should now pass the retry; a user-info "#" alone, which must not be taken for a fragment; and a URI with no user info, which should keep its present behaviour.